The HTTP server is built on cpp-httplib. That ties every route handler to the library's request and response types. It also leaves connection behaviour to the library's fixed rules: a 5-second timeout, no limits on the request head, and workers that slow handlers can tie up. We want our own HTTP engine, with per-request deadlines and head and body limits, so that the handlers no longer depend on httplib.

Today the header for the built-in routes (CORS preflight, "/ping", "/getCurrentModel", "/test") includes httplib.h and declares every handler on httplib::Request and httplib::Response. The server's Handler type is httplib::Server::Handler, so once the server stops using httplib these signatures have to move too. The handlers only need a small surface: set_header, set_content, status, has_param, and whatever reply_json uses. Our own request and response types, living in a host-level header, can cover that. Keeping those member names lets the handler bodies stay as they are, with only their parameter types changing.

I will replace the include with the new message header and switch all four declarations and definitions in this header and its source. No behaviour should change. Tests should check that OPTIONS still returns 204 with the three CORS headers, that "/test" gives Code 200 only when both v1 and v2 are present, and that "/ping" still returns its JSON. Other handler files that still include httplib probably need the same conversion.